On a machine with no graphics hardware, such as a plain frame buffer or a headless box, startup still tries OpenGL first. It loads a software rasterizer only to throw it away, which costs about a third of a second and leaves tens of megabytes mapped. On such machines the game should go straight to its own software drawing.

Right now ChooseDrawing tries SDL_CreateRenderer whenever CHOMPO_SOFTWARE is not set or a renderer is named in SDL_RENDER_DRIVER. Only after that does IsSoftwareRasterizer inspect GL_RENDERER and fall back. The renderer name can't be learned without loading GL, so the check has to come before GL is loaded, and it has to be cheap. Looking for device files does that. OpenGL can use real hardware only through a DRI render node (a renderD* entry under /dev/dri) or through NVIDIA's proprietary driver (/dev/nvidiactl). A card* display node alone is only a frame buffer, and so is a dri folder that holds only by-path.

I'll write HasGraphicsDevice taking the devices folder as a parameter, defaulting to "/dev", so tests can point it at a temp folder. A missing folder means false. The function must close the directory it opens. A renderer named explicitly still bypasses the check. The test should cover: an empty folder, an empty dri folder, card0 plus by-path (false), a renderD128 node (true), nvidiactl (true), and a nonexistent path (false).